Today the page's pickers (import file, backup target, restore file, clients folder) each tie up a task thread for as long as the native dialog stays open, because the thread waits on the user. A picker started from the window loop's own thread is refused outright. A user who leaves a dialog open keeps a worker blocked, and several open pickers can starve the pool. The pickers should wait on the user without holding any thread. The command should finish when the dialog answers. Replies, cancel messages and the clients-folder checks should stay as they are.

Right now each picker command returns `Result<Reply>` and calls a blocking `PickerService` method such as `open_file`, `save_file` or `choose_folder`. Those methods only return once the dialog closes. The small helper `chosen` turns a closed or empty answer into the cancel text "файл не выбран" (the folder command does the same check itself with "папка не выбрана"), and `pickers_of` turns a missing service into "окно выбора файлов недоступно". After that, each command issues its token, or for the folder it checks the path, repairs its UTF‑8 and writes the `clients_folder` setting. The cost is that the calling task thread sits idle for as long as the user keeps the dialog open, and the GTK side has to refuse calls made on the loop thread.

The picker service is being reshaped so every call returns at once and reports later through a `PickedFn` callback. That callback runs on the window's loop and must return quickly. So the commands here can no longer produce a reply synchronously. They become `void` functions that take a `Completion done`, and each one finishes the command through `done.finish` with a step that builds the `Result<Reply>`. I leave the token issuing and the settings write inside that step rather than running them in the callback itself. The service's contract says the callback must be quick, and the folder branch does file I/O through `update_setting`. My understanding is that `Completion` runs its step on the task pool, and I still need to confirm that in its header.

I could write the cancel and error handling separately in each command. Instead I fold it into one helper, `after_dialog`. It takes the completion, the cancel message and a `ChosenStep` that receives the chosen path. It wraps the answer so that a failed dialog gives its own error text, an empty optional or an empty path gives the cancel message, and any other path goes on to the step. That keeps the four commands to their real work and replaces `chosen`. A missing picker service can't return an error either, so `pickers_or_fail` finishes `done` with the unavailable message and hands back nullptr. The caller simply returns when it gets nullptr.

There are a few edge cases. `done` must be finished exactly once on every path, and after a pickers failure the command returns before it touches the service. The backup name still has to be fixed from the clock before the dialog opens, so `suggested_backup_name` keeps being computed at the start. The lambdas capture `app` by reference, which means `AppContext` must outlive any open dialog. `shut_down` answering every pending dialog as closed probably covers window teardown, but I should check how the dispatcher handles completions that arrive after the app has stopped. The captured cancel message is a `std::string` copied into the step, so it survives after the callback returns.

Other files have to follow. The header gets the new signatures and an updated comment. The dispatcher's command table needs a way to register completion-style commands, instead of running these as blocking tasks. The fake pickers used in tests must call the callback right away. The GTK pickers drop the blocking wait and the loop-thread refusal.

On tests, the GTK test should start the command on the test thread and pump the main loop until the completion fires, with no helper thread. It should check the dialog's title and action, that a closed dialog yields "файл не выбран", and that a chosen file yields a token. With fake pickers, it should pin the no-service message, that a failed dialog's text passes through unchanged, the folder's "нужна существующая локальная папка" rejection, and that the setting is stored on success.